The audit log's per-logger index and its head file are trusted more than they should be. If the log at a path is replaced by another file, for example restored from a copy, an index built for the old file is still used to pick lines. An index offset that points into the middle of a line still yields a "line". A head file whose signature does not hold is still reported as the current head, so it can end up sealed into files. Readers should only rely on an index that belongs to this very file and points at real line starts, and only on a head whose signature holds.

Today `LinesByIndex` accepts an index from `ReadAuditIndex` as long as `fstat` succeeds and `CoveredBytes` does not exceed the file's size. Nothing ties the index to the file it was built from. A different file at the same path that is at least as long passes that check. `LineAt` then reads from any offset up to the limit, whether or not a line starts there, so a stale or wrong offset returns a fragment as if it were an entry. Separately, `CurrentAuditHead` only checks the scheme and that `lines` is an unsigned number. It never checks the signature, so an unsigned or altered head is passed on as the head of the trail.

To bind the index to the file, I record the log's device and inode when a line is indexed. `Append` already has the `before` stat of the file, so I pass `st_dev` and `st_ino` from it into `IndexAppendedLine`. The index code then has to store them and expose them as `Device` and `Inode` on `TAuditIndexView`; that side still needs a look. `LinesByIndex` compares both against the open fd's `fstat` and rejects the index on any mismatch. I compare identity rather than hashing the covered bytes, because a hash would mean rereading the whole file, and the index exists to avoid exactly that.

For `LineAt`, I read the single byte just before the offset with `pread`. The line is accepted only if that byte is a newline. Offset 0 needs no check. A short or failed read rejects the line. For `CurrentAuditHead`, I add `HeadSignatureHolds` to the conditions, so a head whose signature fails is treated like a missing one.

Callers have to cope with the `nullopt` results that follow. `LinesByIndex` presumably falls back to a full scan when it returns `nullopt`. Tests should cover four cases. First, a log replaced by a same-length copy with a new inode: the index is ignored and the lines still come out right. Second, an index entry whose offset lands mid-line, which must fail. Third, an entry at offset 0. Fourth, a head file with a broken signature, where `CurrentAuditHead` returns `nullopt`.